On a desktop with several monitors, the magnifier panel that trails the cursor during selection always sits right of and below the cursor. Near the right or bottom edge of a monitor it spills into the gap between monitors or onto a neighbouring monitor, where it is cut off or shows up in the wrong place. On several monitors the panel should flip to the cursor's left or above it when it would leave the cursor's own monitor. On a single screen it should behave as it does today and never flip. The tests should cover both layouts.

Today `MagnifierPanelRect` takes only the cursor and the geometry. It always returns the panel 10 pixels right of the cursor and 30 below, sized by the panel width and height. It knows nothing about monitors. With one screen that is acceptable because the screen edge simply cuts the panel off, and the existing table pins that: a cursor at 1910,1070 yields a panel from 1920,1100 to 2040,1230. With several monitors, though, the union of monitor rectangles has holes and seams. A panel pushed past the right or bottom edge of the cursor's monitor lands in a gap or on another display.

My plan is to give the function the list of monitor areas, in the same window coordinates as the cursor. With one area or none, it keeps the current placement, so single-screen behaviour does not change. With several, it finds the area under the cursor through `AreaAt`. It then flips horizontally to `c.x - 10 - panelWidth` when the right edge would pass that area's right, and vertically to `c.y - 10 - panelHeight` when the bottom would pass its bottom. I only check right and bottom because the panel starts right of and below the cursor. Clamping into the area is the alternative, but it would slide the panel under the cursor, so flipping is better. The overlay has to pass the mapped cursor and the stored areas, and its `Cover` must take the mapping and the areas.

For tests, the one-screen table passes a single 1920x1080 area and still expects no flip. A new table uses three monitors: a 1280x800 primary at the origin, a 1024x768 monitor to its left, and an 800x600 monitor above. It should cover a plain case, a cursor near a negative-x left edge, a horizontal flip only (upper monitor's right edge, next to the gap), a vertical flip only (upper monitor's bottom, with the primary below), and flips on both axes at the bottom-right of the left monitor and of the primary. Each case should carry a name and the rectangle it got, so a failure is easy to read.